The kiosk has no way to search across its content. A visitor cannot type a word and jump straight to a catalog picture, a topic or a paint code. What is wanted is a search that opens from every section form, either with Ctrl+F or with a reachable on-screen button. Keyboard users must be able to reach the button in the normal Tab order, and a kiosk reset must close the search.

Every section form is built in the TSectionForm constructor, so that is where I give each one a search button. I put it right after InfoBtn, which takes only TabFocus. keyPressEvent currently sends any key with a modifier other than the keypad one to QWidget::keyPressEvent before it looks at digits, so Ctrl+F is never handled. I have to catch the search key ahead of the modifier branch. ResetSectionForms already closes the zoom window, and it should close the search panel the same way. The shared routines also need a way to start a search from the front form.

The button becomes part of the focus chain, so the keyboard-walk test for the introduction has to change. In that test, Tab moves from InfoBtn to the memo and Backtab comes back. The new chain should be InfoBtn, then the search button, then the memo. Backtab should return through the search button to InfoBtn, and the focus mark should still end up framing InfoBtn. I find the button with findChild by its object name instead of adding a public member, which keeps the form's interface as it is. The enamel form's Tab test needs the same insertion between InfoBtn and its lists.